The test sources have drifted away from the project's formatter style. Some one-line function bodies sit on the same line as the signature. Some switch cases put the return on the case line. Several long expressions are wrapped by hand in ways the formatter would not produce, and a few calls split over two lines when they fit on one. Every time someone runs the formatter on these files, a pile of whitespace-only noise shows up next to their real edits. Bring the test files in line with what the formatter produces, without changing any behaviour, so that future reviews show only meaningful differences.

In this test file (the data-module failure tests), the code works, but its layout is not what the formatter emits. `Name(Kind)` is a one-liner with the brace and body on the signature line. The other free functions in the sibling test files already open their brace on its own line, or are being moved that way. The `Name(LostAt)` switch puts `return` on the same line as each `case` label, where the formatter wants it indented on the next line. The `EXPECT_EQ` on `presenter.shown[0].Text.find(...)` breaks inside the concatenation at a different point than the formatter picks. The range-for over the four `Case` values breaks its initializer list mid-list. The two `ToolRun` declarations for `gfix -shut` and `gfix -online` are split after the `=` even though each fits on one line within the column limit.

I could hand-edit only the spots listed above, or loosen the formatter config to accept the current shapes. I'd rather run the project's formatter over the test sources and keep whatever it emits. That is the only way the next formatter run becomes a no-op. The other test files touched alongside this one get the same treatment: brace placement on free functions and `SetUp`/`TearDown`, the case/return split, and the rewrapping of long string concatenations and initializer lists. Otherwise the noise just moves elsewhere. In one of those files a short override body is collapsed back onto one line, so the style is not "always expand" but whatever the formatter decides by length and kind of function.

The edge cases are all about not changing meaning. The message text in the `EXPECT_EQ` includes Japanese characters and carriage returns. Rewrapping must keep the exact same concatenation order: `Message(kind)`, then the detail header with the IBX code label, then `std::to_string(code)`, then the trailing `\r`. The four `Case` entries must stay in the same order and with the same values, because the `SCOPED_TRACE` output depends on them. The `gfix` argument vectors must stay identical. I also need to check that the formatter does not touch string literal contents, including the byte layout of the UTF-8 literals.

No new test is needed, because nothing about behaviour moves. What pins this down is the existing suite passing unchanged, shut-down and missing-file cases included. A formatter check on the test directory should also report nothing left to change, which is the real acceptance condition here.